The test that checks the manual generator keeps text searchable is slower and less helpful than it needs to be. It runs the PDF tool once for each of its three sample lines. When it fails, it prints the text of the whole document and never says which sample was missing. I'd like the same three samples covered with a single tool run, and a failure message that names the missing line and shows only the body text it was searched in. While in this test file, the neighbouring phrase-list test should get the same tidy-up as the rest of the suite.

Right now `toolKeepsTextSearchable` is data-driven. `toolKeepsTextSearchable_data` has three rows: the middle-dot line, the radical look-alike line, and the Latin-and-kana line. For each row the test writes a markdown file with a "# 見出し" title and a "## 本文" section holding that one line. It calls `runTool`, then checks that `pdfText(output, {"-f", "2"})` contains the line. So the generator runs three times. On failure, the message calls `pdfText(output)` with no page option, which runs pdftotext again over every page, title page included. It doesn't say which row's line was expected.

The three samples don't depend on each other, so I can put them in one document. I'll keep them in a `QStringList` inside the test and drop the `_data` function, because it only existed to feed one line per run. I'll join the lines with a blank line between them, not a single newline. In markdown, lines separated by a single newline merge into one paragraph and may be reflowed, so one sample could end up next to another's text, or wrapped differently, in what pdftotext returns. A blank line keeps each sample as its own paragraph, and that is closest to how each one was tested alone. I'll extract the body from page 2 once into `body`, then loop over the lines. Each `QVERIFY2` reports that line plus " not in " plus `body`, so the message shows which sample is missing and exactly the text that was searched. There's no second, whole-document pdftotext call.

There's a small risk that a longer body could spill across a page break and split a line, but three short lines under one heading should fit on the first body page. It's worth keeping in mind if more samples are added later. The "-f 2" boundary still depends on the title page ending where the body starts. That assumption is unchanged, and the comment above the test already states it.

The `containsText` pair needs only cosmetic work. I'll move the code-point comment up above `containsText_data`, so it introduces the pair as a whole, and rewrap the phrase initializer the same way the other test files are being reformatted. The phrases themselves stay exactly as they are. After the rewrite, the test should still fail on any of the three lines alone, including the radical look-alikes like 日 and 見. It should fail with a message that names that line.